The transaction tests repeat the same setup by hand in many places. Several round-trip tests each open a connection with AutoCommit on and then clear their own row from t_sqlca. Two tests that aim at a local port copy the same four field assignments. The data tables list each row across several lines of streamed values. One test fills in the sa login field by field when a shared helper already does that. Reading and extending these tests is harder than it needs to be. I want the tests to say what each case sets up, in one place, with no change to what they check.

Each round-trip test that writes to t_sqlca, using keys 10 through 15, starts the same way. It calls open(t, true), checks for 0, and then runs "delete from t_sqlca where k = ?" with its own key so that a row left by an earlier run cannot get in the way. The delete is the only part that differs, and only by the key. I want a small helper that opens with AutoCommit on, clears row k and returns the code from open. Each test then keeps its QCOMPARE on that one call. Returning the open code and not the delete's result matters, because a missing row is the normal case and the delete's outcome was never checked before. The delete still runs when open fails. That is no worse than now: the comparison reports the failed open either way.

The two tests that point a Transaction at a silent or closed local port set DBMS to kMss, ServerName to "127.0.0.1," plus the port, LogId to sa and DBParm to a LoginTimeout, one with '2' and one with '1'. I want a static helper that takes the port and the timeout as text, so each test reads as "aim at this port with this login timeout". I pass the timeout as a string because it goes straight into the DBParm quoting, and a number would only be turned back into text.

The test that connects as sa to the test server's master database and then stops the server sets DBMS, ServerName, Database, LogId and LogPass one by one. The configureSa helper is already used for this kind of setup elsewhere in the tests, so I call it with "master" and keep AutoCommit set on its own line as before. I still need to check that configureSa sets DBMS as well, and that it uses the same password this test passed, kPassword. If it does not, the connect would change meaning.

The data functions for connectRefusesFieldsItCannotUse and connectionStringPerDriver stream each row through QTest::newRow over three to six lines, and the formatter breaks them in odd places. A local lambda that takes the tag and typed arguments and streams them in column order makes each case one call whose arguments line up with the column declarations. The lambda's parameter types have to match the addColumn types exactly. That means QString for the text columns and bool for freeTds, or QFETCH will fail. String literals will convert to QString at the call. The Record literals in the diagnostics data are split in the middle of sentences. I rejoin them so that each message reads whole. The text must stay exactly the same, including where the spaces fall at the old split points.

This fits a wider clean-up of the test support code, where the window fixtures and the raw ODBC connection code are also being moved into shared helpers. I keep the new helpers inside this test class because only these tests use them.

No new test is needed, since behaviour must not change. What I have to keep steady is the meaning of every case. Every data row keeps its tag, its inputs and its expected text or connection string. The round-trip tests still start from an empty row for their key. The port tests still hit the same address with the same login timeouts. If any tag, string or column order drifts, the suite will show it as a changed or failing case, so I will compare the row tags and expected strings carefully.